The data-set check verifies textures, services, levels and game state, but it never looks at the game's own rule files under "game/" (complexity, score ranges, worlds, level layouts, units, bullets). Broken game data gets through unnoticed. When a data set carries game files, their cross-file rules should be checked and reported along with the other problems.

Today checkDataSet runs checkServices, checkLevels and checkGameState, then returns the report. Nothing reads the "game/" folder as a whole game. The rules for those files span several documents, for example worlds referencing level files and units referencing bullets. So they live in their own rules component, reached through checkGameRules, which takes the file manager and the report's problem list. This checker only has to call it, as a checkGame step after checkGameState.

Not every data set is a full game; some only patch textures or levels. So I list "game/" through listIndexed, recursively, and run the rules only when something is there. That keeps partial sets from being flooded with "missing file" problems. I wrap the call in guarded("game/", …) as the other steps are wrapped, probably so a throw is recorded against that folder and does not end the run. The new header has to be included here. Tests should cover two cases: a set with no "game/" files reports no game problems, and a set with, say, a mission whose lives are at or below 0 gets that problem in the report.